Right-clicking in the colour edit control only takes focus. No context menu appears, so users get none of the editing commands there. Right-click should pop up the editor's context menu at the click point, with the same command icons used elsewhere.

Today CColorEdit::OnRButtonUp ignores the point and only calls SetFocus, so a right click does nothing visible. The class already has GetContextMenuItems, which yields items with a name and an id, and GetCommandImages for icons. I can build the popup from those rather than write a separate menu resource. That way the menu stays in step with whatever list the editor already keeps. I use CExtMenu instead of a bare CMenu because it can take an image list through LoadImages and attach the icons. That means adding its header here. OnContextMenu exists alongside this handler. I still need to check it doesn't also open a menu, because a single right-click must not produce two popups.

The point arrives in client coordinates and TrackPopupMenu wants screen coordinates, so I convert with ClientToScreen first. If CreatePopupMenu fails I just return. Focus has already been set by then. Each item goes in with AppendItem using flags 0 and image index -1. I'm assuming LoadImages afterwards matches images to items by command id, but that still needs confirming. Passing this as the owner routes the chosen command's id back to the control. A test should pin down that a right-click shows the menu at the cursor and that picking an entry runs its command.